Format detection misreads some of our own distance files. A file in our native distance format whose first line is a count followed by a space and a word, and whose second line starts with letters (for example "2 Two" then "A"), is currently taken for a lower-triangle matrix with a count header. It should instead be read as our own distance format. A lower triangle can still start with a count line, but only when the count and its label are separated by a tab. This matters because valid native files must never be silently parsed as a different layout.

Right now the content sniffer that picks a DistanceFormat treats a first line made of a number, a space and a word, followed by a line of names and distances, as a counted lower triangle. The test in ChoosesTheReaderByContentAndTheExtensionOnlyToBreakATie pins this with "2 Two\nA\nB 1\n" mapping to LowerTriangle. The trouble is that our own DistanceFile layout can probably open the same way: a count, a space, a title, and then a line beginning with letters. Both shapes fit, so the sniffer cannot tell them apart, and it currently resolves the tie the wrong way for us.

I could add more heuristics, such as checking whether later rows grow by one value each time or looking deeper into the file, but that makes detection fragile and still leaves short files like "2 Two\nA\n" ambiguous. A clearer rule is to require a tab between the count and the label before a file counts as a lower triangle with a count header. A space-separated count line then stays with our own format, and the lower-triangle reader only claims the tab-separated form. That gives a single, testable distinction instead of a guess.

This changes input that used to be accepted as a lower triangle, so the tests that feed such headers need the tab form. In GiveTheSameDataBitForBitInEveryFormat the counted lower-triangle sample becomes "4\tFour" with tab-separated rows, and it must still produce bit-identical data to the other layouts. In RefuseEachFaultWithOneMessageNamingLineAndValue the "fewer rows than counted" case also needs the tab header, otherwise it would probably be routed elsewhere and the "ends after row 3 of the 4" message would no longer be the one reached. The lower-triangle reader itself likely needs to accept the tab when parsing the count line; that still needs a look alongside the sniffer.

For detection tests I want two cases side by side: "2 Two\nA\n" as a .txt file must resolve to DistanceFormat::DistanceFile, and "2\tTwo\nA\nB\t1\n" as a .txt file must resolve to LowerTriangle. Together they pin the exact boundary: the separator after the count decides, not the presence of letters on line 2. Plain lower triangles without any count line, like "A\nB 1\n", should keep being detected as before.